Two call sites in the SQLite backup code are wrapped differently from how the project's formatter lays them out: the `sqlite3_open_v2` call in `BackupInto` and the signature of `CopiaDatabaseWal`. A formatter check or reformat would flag or rewrite them. They should match the formatter's output so that later edits produce clean, meaningful diffs.

Today `BackupInto` breaks its `sqlite3_open_v2` call after `SQLITE_OPEN_NOMUTEX,` and puts `nullptr` on a second line aligned under the arguments. `CopiaDatabaseWal` spreads its three parameters over two lines. Both look hand-wrapped. With the project's column limit, the formatter probably joins the signature onto one line. For the call, it probably breaks after `int rc =` and keeps the whole call on one continuation line. Other files in the project are being brought to formatter output in the same pass: include ordering, aligned comments, table layout. That suggests a tree-wide format run, not a hand edit.

This is whitespace only. Logic, arguments and flags stay as they are, so behaviour does not change and no new test is needed. The existing backup tests should keep passing. The real check is that the formatter reports nothing left to change in this file. I avoid any other edits here so the reformatting stays easy to review.